Sound files that come from other programs, damaged disks or careless senders need one consistent answer when the window opens them. Today there is no test that opening by path gives such an answer. The shapes that matter are a cut-off data chunk, a cut-off extensible format chunk, zero channels, 24-bit, extensible PCM, data before fmt, odd-sized chunks, non-RIFF bytes, and a data chunk over 2 GiB. Each file should either be usable with the length of the sound actually present, or be refused with a reason that names the problem. No file should be read past its end.

The chunk walk in parsePcmWave already does some of this. It clamps each chunk to `min(length, bytes.size() - body)`. It switches to the subformat tag for 0xFFFE only when at least 26 bytes of the format body are present. It refuses with "not a WAV file", "the format chunk is too short" or "not PCM sound". That parsing is moving into a shared sound-file layer behind `openSoundFile` and a layout header. The waveform drawing and the speed slider now read the file through that layer, so how it treats odd files decides what the user sees everywhere. I want one test that holds LoadWave and ReadHeaderFields to the same answers for the same bytes.

Each case goes through a file on disk, the way the window opens it, and not through an in-memory span. Path handling and reading are part of what can go wrong. I keep the cases in a small table of name, bytes, expected outcome, and either the duration text or a fragment of the refusal. The loop writes each case to a scratch directory under SCOPED_TRACE and calls LoadWave. For usable files it checks `durationText` exactly and that ReadHeaderFields agrees within 0.005 s. For refused files it checks that the refusal contains the fragment and that `durationText` is empty. A refused file must show no length at all, not a stale or made-up one.

The expected numbers come from whole frames present, not from the header's claim. Take 16-bit stereo at 8000 Hz with 64000 bytes declared and 16001 present: that is 4000 whole frames, which gives "   0.50". For 24-bit stereo the block align is 6, so 48000 bytes give one second. For extensible PCM the length has to be divided by the block align from the format chunk. The 0xFFFE tag has nothing to do with the arithmetic. Data before fmt must still work, so the walk cannot assume fmt comes first. The odd-sized case has a LIST chunk of size 3 and a data chunk of size 3999. The file holds 4000 bytes of data, so the pad byte after the declared 3999 must not be counted as sound.

For refusals I only pin down what the user needs to see. A cut-off extensible chunk that ends before its subformat should be refused with the tag 0xFFFE named, so the user knows which format was not understood. Zero channels should be refused as "no channels". Without that check there would be a division by a zero frame size. Random bytes keep the message "not a WAV file".

The big case goes outside the table. I write a canonical header with a data size of 0xC0000000 and then resize the file to 44 + 3 GiB, which the filesystem probably keeps sparse. The risk is a 32-bit signed read turning that size negative. So I check `info.dataLength` from both LoadWave and ReadWaveHeader against 0xC0000000 as a 64-bit value. I also check the duration against the size divided by 44100 × 4. The refusal is printed when the usability check fails, to make failures readable.

Around this, the waveform tests should draw from an opened sound file and no longer from the raw bytes. The recordings helper in the sound-list tests should write as many samples as its header declares, because lengths will now come from what is present. The scratch directory is removed at the end.